The socket test file is spread over many tiny test cases, and some assertions only re-check things that are already pinned elsewhere. This makes the suite slower to read and maintain. I'd like it tightened: fewer, denser cases that still cover literal and localhost addresses with no lookup, empty-host failure, and the wording for unknown error numbers. This matches the trimming happening in the other log test files.

Right now the check on SocketError::Message for an unknown number sits in its own test case. It holds one expectation, "Socket Error # 12345\r\n". The SocketAddress test next to it already ends with a pure function check: ResolveHost("", ips) must give HostNotFound. The message check is just as cheap and needs no setup, so I'll move it to the end of that test and widen the test name to cover both. Every check there uses EXPECT rather than ASSERT. So a failing address check still lets the message check run, and nothing is lost by merging. The separate case also disappears as a fixture boundary, but it had no setup anyway.

Within the address test I'll drop the check that IsIPv6Literal("127.0.0.1") is false. That input is only a dotted IPv4 string, and I judge that this negative case adds little beside the "[::1" check. That judgement could be revisited if someone thinks it is worth the line. The dotted-IPv4 negatives, the literal and localhost mapping table, and the empty-host HostNotFound check stay as they are. The merged test should still pin the exact message text, including the trailing CRLF.